After a modal dialog closes, the main frame window does not get the keyboard back. This happens with the dialog run through dialog_run_modal and with the open-file chooser. Keystrokes typed right afterwards are lost until the user clicks back into the window. The program reads keys from the frame (arrows, function keys, Enter, Escape), so this breaks the normal keyboard flow after every parameter dialog or file open. When a modal dialog or chooser closes, whether accepted or cancelled, the frame should be the active window again and receive keyboard input straight away.

Right now dialog_run_modal calls exec() on the dialog inside on_gui. It maps the return code to kResultOk or kResultCancel and returns. show_open_file_chooser does the same with a QFileDialog: it calls exec(), returns early if the result is not Accepted or no file is selected, and otherwise works out the absolute local path. Neither one does anything about window activation after the modal loop ends. Which window ends up active is left to the platform. In practice the frame is often not activated again, so key events don't reach the frame's key handling, which turns Qt keys into the old prefix and scan codes.

The fix is to explicitly activate the frame once each modal call returns. The frame is reachable through frame_state().frame, which may be null if no frame window has been created yet or it has already been destroyed. I'll add a small helper in the anonymous namespace that checks for null and calls activateWindow() on the frame. Both modal sites then call it. A helper keeps the null check in one place and gives a single spot to extend later, for example by also setting focus on the central widget if activation alone turns out not to be enough.

In dialog_run_modal the call goes right after exec() returns, still inside the on_gui lambda, because widget calls have to run on the GUI thread. The chooser is trickier. Its current single-line condition returns early on cancel. If I put the reactivation after that check, cancelling would skip it, and cancelling is exactly when the user most expects to go straight back to typing. So I'll store the result of exec() compared with Accepted in a local, reactivate, and only then check whether to return. That way reactivation happens on accept, on cancel, and on an accept with an empty selection. The later return where the path is too long to fit happens after reactivation too, so that case is covered as well.

Some edge cases. If there is no frame, as in tests that build dialogs without a window, the helper does nothing. activateWindow() is a request to the window manager and may be ignored on some platforms, so a test should check this in a way that doesn't depend on the platform, or allow for that. dialog_release deletes the dialog later, but that does not matter here because reactivation already ran when exec() returned. Other modal paths, such as message boxes in the frame code, probably have the same problem and are worth checking, but I'm not changing them here.

While I'm in the file I'll also apply the project's formatting: wider line wrapping, removing the blank line between the Qt and standard includes, and moving the body of dialog_widget onto its own lines. None of that changes behaviour. The neighbouring frame and test files get the same reformatting.

A test should create the frame, run a dialog through dialog_run_modal, close it with a timer-driven click on Cancel or OK, and then check that QApplication::activeWindow() is the frame. With a test platform that honours activation, it could instead check that a key sent afterwards reaches the frame's key queue. A matching test should open the file chooser, reject it from a timer, and confirm that the empty result and the reactivation both happen. That pins down the early-return case on cancel.